When a region's caller has finished its own share and is waiting for the last pieces, one of those pieces may be held by a worker that has lost its core to another process. The kernel lets that worker wait behind the other process, and it will not move a cache-hot thread on its own, so the whole region stalls for that long. The waiting caller's processor sits idle meanwhile. The pool should run such a stalled holder on the waiting caller's processor, then return it to its usual processors once that piece ends. Every item must still run exactly once.

Today the pool already asks for short time slices so that a woken worker gets its core back quickly from a process that never pauses. But nothing helps a worker that holds one of the last pieces of a region and simply is not running. The caller finishes its own pieces and then waits. Its processor is free exactly while the stalled worker needs one. I want the waiting caller to notice such a holder and pin it to the caller's processor. The sign of a stall is that the holder's run time stands still, which needs per-thread run times from /proc/thread-self/schedstat. When the piece ends, the worker goes back to its own affinity. I also want a default-on switch in the pool's Options so that callers can turn this off, and the header comment should explain why the kernel will not do this itself.

The alternatives the code suggests are weaker. An even shorter slice or a change of niceness would alter the process's share of the machine, and the comment promises that a thread keeps its policy and niceness. Waking more workers would not help, because the piece is already claimed. Moving the holder costs only an affinity change in each direction. It targets exactly the processor the caller gives up while it sleeps.

Several edge cases matter. With only one processor there is nowhere to move a thread. If the kernel keeps no per-thread run times, a stall cannot be detected, so both cases must be skipped in a test and presumably left alone in the pool. The restore has to put back the worker's own processors, not a guessed full set. It also has to happen when the piece ends, so that later regions do not run the worker pinned to one core. Moving the worker must not disturb claiming, and no item may run twice or be lost.

The test should use a pool of two threads. The caller, at thread index 0, holds back inside its pieces until worker 1 has taken one. Worker 1 then blocks in a sleep loop, so its run time stands still. A releaser thread polls that worker's affinity and lets it go once it is down to a single processor, or after 30 seconds. The worker records the processor count it sees at that moment. The test then checks that every item ran once, that the worker saw exactly one processor while stalled, and that a later region running on worker 1 sees the test process's full processor count again. That last check only applies if worker 1 actually picked up a piece in the later region. The first region runs under withinAMinute.